Every run checks the store's header before anything else: who made the file, its version, and whether its size matches its page count times its page size. Today this takes four PRAGMA statements, which SQLite parses and plans, and a stat of the path by name rather than of the file actually opened. I want the same checks, with the same refusal messages, made more cheaply on the opened file. Runs that can only read the store must be checked too.

Begin currently runs PRAGMA application_id, user_version, page_count and page_size one after another through Prepare and QueryNumber. It then calls stat on path_ and compares st_size with page_count times page_size. Each PRAGMA costs a parse and a plan on every run. The stat looks the path up again, so it may not see the file SQLite holds open. I plan to read the header bytes through SQLite's own file handle instead: the application id and version as big-endian numbers, alongside a little-endian decoder that the base code probably already has, plus the page size, the page count and the file's size. The file has to be locked while I read it. BEGIN IMMEDIATE locks at once, but a plain BEGIN only locks at the first statement that reads. So on the read-only path I will append a cheap PRAGMA user_version to the BEGIN batch.

The version field is 4 bytes, so a value with the top bit set must print as a signed number, -2147483648, not a large unsigned one. The test should cover several cases. A foreign application id at offset 68 and versions 3 and 0x80000000 at offset 60 should each be refused. A whole extra page of zeros, and a single trailing byte, should both give the size message. A file cut short by one page should be left to SQLite's own damage report. Each case should run once as the writer with "create" and, where possible, once as another user who can only "view" after a chmod to 0644.